When HTML output is UTF-8, cell text beyond ASCII, such as Cyrillic letters and box-drawing characters, is written one character at a time, which is slow on large tables. It should instead go out in bulk runs, the way plain ASCII already does. A faster path must not change the output, though. Every character, including ones at the edges of the range and ones that need escaping or quote handling, must come out exactly as it does when it stands alone, wherever it falls in a long line.

Today HtmlWriter::text narrows runs of plain ASCII onto a 256-byte stack buffer. Anything else goes through character() one by one. I am widening the bulk path for UTF-8 output that is not ASCII-only, so that code points from U+00A0 up to just below U+D800 are written as their UTF-8 bytes straight into the run. That range holds no controls, noncharacters or surrogates, so none of it needs care. A simpler choice would be to just raise the buffer size. That leaves the per-character cost for non-ASCII text in place, so it doesn't help. The risk is at the buffer boundary. A two- or three-byte sequence must never be split or dropped when the run fills. Characters outside the range, like U+FB01, must still go through the slow path. Escapes such as &, < and quotes with UseLRaquo must keep pairing across runs.

The test should take each edge or special character, render it alone between two letters, and cut out its escaped form. It then places that character after many fillers of one, two and three bytes, at counts around 85, 128 and 256, so that the 256-byte run ends at every offset. Each output must equal the prefix, the escaped form and the suffix. I also want to tidy number() so it no longer uses snprintf, since spans and references call it often.